When the game stops, the log never says why. A closed window, a quit through the game's own question, and an interrupt, termination or hang-up from outside all end the frame loop silently. Today SDL turns some of these signals into the same quit event a closed window sends, so nobody reading the log can tell them apart. Each ending should leave exactly one line in the log naming its cause, and for a signal that line should name the signal. An ending from outside should still be orderly: events already queued are still delivered, and no further turn runs. Once the loop is gone, whatever signal handling was in place before it should apply again.

Right now `CZorFrameLoop::Iterate` sets `Leave_Game = 1` when it sees `SDL_QUIT`, and `CZorGuiHost::LeaveGame` sets it after its 300 ms wait. Neither logs anything. SDL installs its own handlers for SIGINT and SIGTERM and turns them into `SDL_QUIT`, so a kill looks exactly like a closed window. A hang-up probably isn't turned into a quit event at all.

I'll have the loop install its own handlers for SIGINT, SIGTERM and SIGHUP while it lives. I'll do it in the constructor and keep the actions `sigaction` returns, so the destructor can put them back. That means the class gets a real constructor and destructor, and copying has to be deleted, since two copies would restore the handlers twice. The handler only stores the signal number in a `volatile sig_atomic_t`. It uses `SA_RESTART` so an interrupted write or wait carries on. `Iterate` checks that value after it drains the SDL queue. A key queued before the signal is still delivered, and the turn is skipped. Logging from the handler itself isn't an option, because `QNO_LOG` and `strsignal` aren't async-signal-safe. The log line reads "The game ends: signal N (name)", built with `strsignal`.

To get exactly one line per ending, a small `Leave(why)` helper logs only when `Leave_Game` is still zero. That way repeated quit events, or a signal arriving after a window close, stay silent. `LeaveGame` gets the same guard with "the player left it". I'll reset the noted signal in both the constructor and the destructor, so a new loop doesn't inherit a stale one. `kEndSignals` lives in the header next to the saved actions. That needs `<signal.h>` there for `struct sigaction`.

The tests should cover a few things. Two quit events should give one "its window was closed" line, and the loop should stay stopped. For each of SIGTERM, SIGINT and SIGHUP: raising the signal with a key queued still delivers the key and runs no turn. `Leave_Game` becomes 1, the log names the signal once with no window line, and the handler found beforehand is back after the loop is destroyed. After those, a fresh loop should iterate normally. The quit scenario test should check for the "player left it" line.